When a program calls Satzsperren while the table is at end of file, there is no record to lock, yet the lock is retried and the user is asked whether to go on, which can happen for ever. Locking at end of file should fail at once with a clear runtime error, without waiting or asking.

Right now REC_LOCK goes straight into RetryEachHalfSecond, which keeps calling db::RLock for the given wait. Satzsperren, which sits on top of it, probably asks the user after each failed round, as the existing test for a record held by another user shows. At end of file no record exists. Neither waiting nor asking again can change that, so the question comes back with no way out. I want REC_LOCK to check db::Eof() before any attempt and throw rt::RuntimeError with "Satzsperre am Dateiende" and db::Alias(). Raising a runtime error stops the loop. Returning false would not, because Satzsperren would read it as a lock conflict and ask again. The header comment needs the same rule.

The test opens the table shared and goes to the bottom. It then skips once, asserts Eof, and expects exactly that runtime error with that description. It also checks that no pauses were taken, no question was asked, and no lock is held afterwards (DbLocked is false).